A stored SMTP password in a task row can be copied by anyone who writes task rows into a task of their own, pointed at any server. The service then decrypts it and logs in there, with or without TLS. It should be used only for the server, port and account it was entered for. It should go out only over TLS, except to a relay on this computer that Tavrix.ini explicitly allows. When a report is held back, the task run should still succeed. The service log should carry one line saying why, and never the password.

Today `sendMail` calls `decodeSmtpPassword(email.smtpPassword)` with nothing but the stored value. Any readable ciphertext yields the password, whatever server, port or account the task row names. The tests match that: the fixture stores `encodeSmtpPassword(kPassword)`. The login test also runs its mechanism cases both with and without STARTTLS and expects the account to log in either way. Nothing stops a copied value from working in another task, and nothing stops it from being sent in the clear.

I want the stored value tied to its destination. Encoding and decoding will take an `SmtpBinding` of server, port and account. `sendMail` builds one from the task's own settings, and a mismatch raises an `SmtpPasswordError` whose message is what the log line carries. I'm binding to the destination and not to something like the task id. What matters is where the password ends up, and a legitimate row edited in place keeps its server. Values written before this carry the unbound marker. Those are refused with their own message asking for the password again, not silently accepted, since accepting them would leave the copying path open. When the account is empty, no password is decoded at all.

For transport, a password means `CURLUSESSL_ALL`. I could have refused cleartext outright. But local relays on the loopback are a real setup, so there is an opt-in, `allowPlainSmtp` in the service settings. It applies only when the URL's host, as curl parses it, is loopback. That means "localhost", "::1" in either spelling, or a 127.x.y.z dotted quad with nothing trailing. Without a password the old try-TLS behaviour stays.

This test file has to follow. The fixture encodes with the binding of 127.0.0.1, the recorder's port and "reports". The mechanism test's non-TLS cases now need the allowance. I wrap them in a `ScopedServiceSettings` built from the current settings with `allowPlainSmtp` set. I hold it in an optional so that only those cases get it. That needs the settings, cipher key and password cipher headers, plus `<functional>` for the case table.

The new test should pin down each refusal separately. The cases are:
- a value bound to another host on port 587;
- the same host on the recorder's port plus one;
- the right host and port with account "admin";
- the old unbound form, built from the marker plus `password_cipher::encrypt` with the `cipherKey()`;
- a correctly bound value sent to a server without TLS, with no allowance in effect.

Each case's stored value is a function of the port, because the recorder's port is only known once it is up. For every case the run still reports "OK", because a failed report does not fail the task. The recorder notes no login attempt and no message. There is exactly one log line containing "TBGTask_0-<id>. E-mail report not sent: " carrying the expected reason. After all cases, the password text appears nowhere in the log.

One edge I'll keep in mind is port plus one. It proves the port is really part of the binding, not just the host. The non-TLS case uses the same recorder options minus the certificate. So a refusal there can only come from the transport policy, not from a binding mismatch.